When the model path or device string passed to init contains a NUL character, the call is rejected, but the error says only "Unable to get the path to the model file" or "Unable to get the Device". These are the same messages given when the argument is not a string at all. A caller who built a path with a stray NUL cannot tell what went wrong. The error should say plainly that the string contains a NUL, which argument it is in, and that the engine would otherwise read only the part before it. Out-of-memory and non-string failures should keep their current messages.

Today copy_string returns QX_STATUS_INVALID_ARGUMENT in two different cases. In one, napi_get_value_string_utf8 fails, which probably means the value is not a string. In the other, the copied buffer contains a NUL found with memchr. node_init only sees the status, so it can tell out-of-memory apart from everything else and nothing more. Both invalid-argument cases end in the same generic message, for the model path and for the device. The NUL check was added on purpose, because a C string ends at the first NUL and the engine would open a different file or build a different device than the one the caller wrote. The message should explain that reason rather than hide it.

The information is lost inside copy_string, so that is where I have to recover it. One option is a new status code. I don't want that, because QX_STATUS_INVALID_ARGUMENT is what throw_status turns into the error's status, and a NUL in an argument really is an invalid argument. Callers that check the status should keep seeing the same value. Instead I give copy_string a bool out-parameter, holds_nul, which is set only when the memchr test matches. I assign it inside the condition. If napi_get_value_string_utf8 fails, the || short-circuits, the assignment never runs, and the false I set at entry stays. So the flag is true only for a real NUL, and the status stays the same in both cases.

In node_init I reuse one local holds_nul for both calls. That is fine because copy_string resets it to false at entry, so a leftover value from the model path cannot leak into the device check. Each failure now picks its message in order: MSG_NO_MEMORY for out-of-memory, then a new model-path or device NUL message, then the existing generic text. I declare the two new messages beside the other MSG_ constants, with a short comment saying why a NUL matters, and I update the comment on copy_string to describe the out-parameter. The model_path buffer is still freed on the device failure path, as it is now. copy_string also frees its own buffer before it returns the error, so nothing leaks on the NUL path.

There are a few edge cases. A NUL at the very start gives copied greater than zero and memchr finds it, which is correct. The empty string has copied equal to zero, so memchr scans nothing and the string is not flagged. Whether an empty path is rejected further on still needs a look, but that is outside this change. Out-of-memory returns before the flag could be set, and the flag is not consulted for that status anyway.

Tests should call init with a path such as "a\0b" and expect INVALID_ARGUMENT with the model-path NUL message. They should do the same for the device with the device message. A number passed as either argument should still produce the old generic messages. A valid path followed by a device containing a NUL should produce the device message and leak nothing.